Pressing F1 in the main window does nothing today, even though users expect F1 to open help as in most desktop applications. F1 should bring up help from the main window, and the Edit menu should show F1 next to its matching entry.

In MainWindow::BuildActions, a key_actions table pairs action names with QKeySequence values, such as F9 for Clipboard, Ctrl+Shift+S for SaveAs, Ctrl+W for Close and Ctrl+Q for Quit. The loop then creates one QAction per entry and sets its object name from that entry. Nothing is bound to Qt::Key_F1, so the key has no effect. The simplest fix is one more entry, "Help" with F1, so the action is built by the same loop as its siblings rather than wired up separately.

The Edit menu's shown table pairs item names with the same key sequences only for display, using Qt::WidgetShortcut. It needs an F1 entry too, and its name, N73, is unclear. I still need to confirm that whatever the loop connects to the object name "Help" really opens help. A test should check that an action named "Help" exists with shortcut F1 and that no other entry in the table also claims F1.